The frame-decoding benchmarks only ever build movies out of short runs: every block type, skips included, comes in runs of one to six blocks, despite a comment claiming skips run longer. That is the worst case for the decoder, with many run headers per frame, whereas most film has long still areas and broad flat patches. I want benchmarks that keep the same block mix but put skip and solid blocks in longer runs, for both 8-bit and 565 targets. I also want each benchmark to report how many runs a frame holds, so results can be compared by run count.

Today MakeRuns picks a run's type from rng() % 100 against the cumulative mix percentages, then gives it a length of 1 + rng() % 6, so 1 to 6 blocks with a mean of 3.5 for every type. Because all types share one length distribution, the block fractions follow the mix. The comment says skips run longer, but the code does not do that. So every benchmark measures one shape of movie: many short runs. That is a useful stress case, but it is not how real material looks, and there is no way to see how the decoder behaves when runs are long.

The simple idea of giving skips a longer length while keeping the percentage pick would break the mix. Types with longer runs would cover more blocks than their share, and the frame would drift toward skips. To keep block fractions right while run lengths differ, a run's type has to be drawn with a weight equal to its block fraction divided by its mean run length. I will compute four weights from mix.skip, mix.solid, mix.mono and mix.full. That uses mix.full directly for the first time, so I need to check that Mix actually carries it and that the four fields add up to 100. Then I draw a uniform real in [0, sum) and walk the weights. For lengths I keep a uniform integer from 1 to 2·mean − 1, which has the wanted mean. With 3.5 that gives 1 to 6, the same range as before, so the short-run case keeps its lengths. I put the means in a small struct of four doubles, with one preset that is 3.5 everywhere and a coherent preset where skips average 16 and solids 6.

There are some edge cases. 2·mean − 1 has to be a whole number, so means should be integers or halves. The walk stops at index 3 so that rounding can never run past the last type. If a fraction is zero its weight is zero and it is effectively never picked, although in theory a leftover at the end could still land on full even when full is zero. The last run of a frame is still clipped to the blocks left, which trims longer runs slightly more often, so the coherent mix will sit a little off the nominal fractions. The random sequence also changes because the type draw now consumes the generator differently. The existing benchmarks therefore see different frames than before, and their numbers may shift a little even though the run shape is the same.

To report run counts, BenchMovie needs a counter that sums the sizes of the generated frames before encoding. That means keeping the MakeRuns result in a local instead of passing it straight into EncodeVideo. RunFrames then publishes runs divided by kFrames as a "runs" counter next to frame_bytes.

The lengths argument threads through BenchMovie and RunFrames with kShortRuns as the default, so existing benchmark definitions keep working unchanged. I will add two benchmarks that use kMixed with the coherent preset, one targeting 8-bit and one targeting 565, and register them next to the others.

To check the result, I would confirm that the runs counter for the coherent case is clearly lower than for the short case. I would also confirm that the per-type block totals across the generated frames stay close to the mix in both presets, since that is the property the weighting exists to keep. The short-run benchmarks' frame_bytes should also stay about the same as before.